The C++ sources and tests are formatted by hand, and it shows. Some switch statements put each case, assignment and break on one line while others spread them out. Access specifiers sit at different indents. Long conditions and declarations run past a sensible width in some places and wrap early in others. I want every file to follow one mechanical style that a formatter can produce and check, so reviews stop getting tangled in whitespace. This must be a layout-only change: the URL error mapping, request validation and all tests must behave exactly as they do now.

This file turns error codes into user-facing errors. `URLError` maps an `NSURLError*` code to a message and wraps it in an `NSError` with `NSURLErrorDomain`. `codeForCurl` maps a `CURLcode` to one of those codes. `configure` rejects unusable methods and header fields before setting curl options, and `CurlTransport::start` builds an easy handle and configures it. The logic is fine. The trouble is layout: most cases in both switches are single lines of the form `case X: text = "..."; break;` or `case X: return Y;`, but `NSURLErrorSecureConnectionFailed` is already broken across lines because its message is too long. The method check in `configure`, the header guard and the `error` declaration in `start` run long on one line.

There is nothing to fix in behaviour. The cause is simply that no formatter has been applied consistently, so every hand edit picks its own style. The other files in the tree show the same drift: `protected:`/`public:` flush left, packed case labels in the URL parsing helpers, one-line free functions such as `isHex`, and test argument lists wrapped by eye. I want one style applied to everything in a single pass, probably with clang-format, rather than hand-tidying this file.

The rules I'm settling on are these. Every case label and its body go on their own lines, so no short case statements on one line. Access specifiers are indented two spaces inside a class whose members use four. Short free functions get expanded, while short inline member functions like `SetUp() override { RunLoop::main(); }` stay on one line. There is a column limit, so the long `if` with its early return, the header-name guard and the ternary in `start` wrap. The alternative is to keep the compact single-line cases as a style choice, but the one case that is already too long already breaks that rule. A formatter cannot keep some cases packed and others spread without special exceptions, so fully expanded is the rule that holds everywhere.

The edge cases are the places where layout is close to meaning. In `codeForCurl`, several labels fall through to one return: `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, the four SSL codes, and the four connection-lost codes. Reflowing must keep those labels adjacent with no statement between them, or the mapping changes silently. Each `break` in `URLError` has to stay paired with its own assignment. The message strings themselves must not change by a single character, since tests compare them.

Besides this file, the same pass touches the other sources and tests: the operation queue and connection header, the URL parser, and the session and session-client tests. A formatting check, probably in CI, would keep the style from drifting again. That still needs a look at how the build is set up.

No new test is called for, because no behaviour changes. What has to hold is that the whole existing suite compiles and passes unchanged: the refused-answer parameter table, the refused-connection cases that compare `outcome.error->code`, and the cancellation test that expects a cancelled error. Running the formatter a second time should produce no edits, which shows the configuration is stable.